When a working folder is queued for removal in the background, a link inside it (a loop dragged in as a link, for example) must be removed as a link and never followed, so the user's real files are never touched. The removal thread can also still be working while the plug-in's library unloads. At that point JUCE's own statics, such as its leak counters in a debug build, may already be gone. The removal should work without depending on them.

At present `Removals` keeps a deque of `juce::File` objects and its loop calls `next.deleteRecursively()` on each one. This causes two problems. First, I can't be sure how that call treats a symbolic link inside the tree, and a folder the user dragged in as a link must not lose its contents. Second, the worker thread builds, copies and destroys `juce::File` objects and runs JUCE code. It may still be doing that during library unload, when JUCE's statics may already be destroyed. Passing a flag to JUCE would still leave JUCE code on that thread, so I take JUCE out of the thread completely. `queue` turns the folder into a `std::string` path while it is still on the caller's thread. The loop then hands that path to a small `removeTree` helper built on `nftw`. `FTW_DEPTH` visits children before their folder, so `std::remove` always finds folders already empty. `FTW_PHYS` makes the walk see a link as a plain entry, so the link is unlinked and its target is left alone. The callback ignores failures and returns 0 so the walk keeps going. A missing folder only makes `nftw` fail, and that result is discarded, so the existing test with a missing folder should still pass. I allow 16 open folders.

The new test creates a `users` folder holding `keep.wav` and puts a symlink to it inside the queued folder. After the removal finishes, the root should hold only `users`, and `keep.wav` should still contain "audio". The test file probably needs a header for `::symlink`.